The cleaner screen's result list says what was found but never why. A user who picks a finding cannot see which test flagged it, such as a file that is not there, or what the registry value actually holds. Nor can they see what pressing delete would remove: one value, a whole key, or nothing if the entry has already gone. Under the list there should be a pane that the user can hide. It shows this evidence for the selected row and follows the selection, so people can check a finding before they delete it.

The form today puts the result list, the summary and the working panel in one centre area. FormResize gives VirtualDrawTree_RC the full centreHeight. VirtualDrawTree_RCChange only puts key text in the status area. Nothing on the screen explains a finding. Each TTreeData_RegCleaner entry probably already carries evidence data (the test fills an Evidence member), and there are helpers to format it (cleaner/evidence_text) and to preview what a deletion would take (scan/deletion_preview). The missing piece is a place on the screen to show their output.

I'll add a read-only text view, Memo_Evidence, below the list and a "Nachweis" toggle button in the top row after "Keine markieren". The pane takes the lower part of the list's own area and does not get a separate panel. Summary and list already share the same rectangle, so the pane should only show when the list shows: visible when evidenceShown_ && !summaryShown_. When it is hidden, the list gets the full centreHeight back. The height is min(centreHeight/2, max(Scale(150), centreHeight*2/5)), which is enough for about a dozen lines and never more than half, so the list keeps the larger share except in a small centre, where it gets half less the gap. An 8-pixel scaled gap sits between the two. I could have put the evidence into the status side bar, but it is narrow and already holds the counters. Long command lines and value data need the full centre width.

The text is rebuilt in one place, ShowEvidence(node). It is called at the top of VirtualDrawTree_RCChange, so it follows whatever selection the list control reports, including keyboard and programmatic changes. With no node it shows the catalogue's no-selection message. Otherwise it passes the entry, Preview_Deletion(entry) and EvidenceMachine_OfThisComputer() to Evidence_Text. Deletion is the awkward case. After AdvToolBarButton_RC_DeleteClick the selected finding may be gone, or it may have lost some of its keys, and the selection-change notification might not fire. So I call ShowEvidence(FirstSelected()) explicitly after the refresh.

Visibility has to stay correct without a separate handler. VellUnicodeSTButton_Navi0Click already decides whether the list or the summary shows and triggers layout. I enable VellButton_Evidence there with the same `list` flag, so the toggle is disabled on the summary. The click handler flips evidenceShown_ and calls FormResize, which is the single point that sets bounds and visibility. evidenceShown_ starts true, so the pane appears the first time the user opens a category. When the memo is created it gets the form's font via WM_SETFONT and a scaled margin, and it starts hidden.

Other pieces have to change with it. The header needs the new members, declarations and an EvidenceShown() accessor, and it includes ui/text_view. The no-selection message key has to exist in the catalogue, and that still needs a look. The screen-drawing test gains a file-type finding so the pane can be checked on screen against a realistic command line.

The test should check that after a search the pane is hidden and the button disabled while the summary is up. Opening a category should show the pane with the verdict, type and data, and the "this one value" deletion line for the first row. Selecting the second row through the list view itself should update the text to "nothing: the entry no longer exists". The pane should sit below the list and be no taller than it. Hiding the pane should let the list reach the pane's old bottom, and showing it again should bring it back. Returning to the summary should hide the pane and disable the button again.